The setup's database access check reaches KorvaneDB over the loopback TCP port, which any local process could be holding. The check, like the other setup tools, should talk to our own server through its socket in the private install root, and only once that server is really listening.

Today AssertKorvaneDbAccess reads the root secret and builds a DbClientOptionFile from plan.port. That writes host 127.0.0.1, the port, protocol=tcp and skip-ssl. It then tries SelectOne and, if that fails, asks for a password and rewrites the file with the same port. A stranger listening on that port would receive our credentials. Elsewhere the option file now takes a socket path and writes socket= and protocol=socket, and Rewrite takes the path as well. The plan carries a socket under root, and db::AwaitOwnDbListener already guards the compatibility check and WaitDbReady.

So I pass plan.socket to the constructor and to Rewrite here too. Before building the options I call db::AwaitOwnDbListener(engine, plan), so the first SelectOne runs only against our own listener. The password fallback keeps the same socket. The other callers are already converted, but it is probably worth grepping for any remaining plan.port uses of DbClientOptionFile. A test should pin that the access check's option file names the socket and that both the first attempt and the retry go through it.